The instance lock makes the folders above its lock file with its own private helper, separate from the project's shared folder-creation code. The two can drift apart, and when creation fails the message names the whole target folder instead of the part that actually could not be made. The lock should make its folders the same way the rest of the program does and report the folder that failed.

Right now `InstanceLock::Take` splits off the folder part of the lock path and, unless the slash is at position 0 or there is none, calls the file-local `MakeFolders`. That helper walks each prefix, calls `::mkdir` with `kFolderMode` (0700) and treats `EEXIST` as fine. On failure, `GiveUp` gets "cannot make " plus the full folder and `strerror(errno)`, so the user never learns which component broke. The shared `MakeFoldersFor` in the system files header already does this job and throws a `FileError` that carries the failing `path()` and a `reason()`. I'll call it with the lock path itself, since it makes the folders for a file. I'll catch `FileError` and pass its path and reason to `GiveUp`. The local helper and `kFolderMode` then go away. `SystemReason` stays because later code still uses it.

The same slash guard stays, so a lock at the root or with a bare name still skips folder creation. I still need to check which mode the shared routine gives new folders. The check that follows, that the folder is not a link and that no other account can write in it, still applies either way. A test should make a nested, not-yet-existing lock path and confirm the lock is taken. It should also force a failure partway down and check that the message names that component.